Several things about a parameter sweep in the calculation window mislead the user. A failed point, such as a division by zero, shows as «0,00» in the table, in copies and in the CSV, and it is drawn as zero on the chart. Its message only says «Деление на ноль», without saying which point failed. When the step does not divide the range, the last point below the upper bound is dropped. Choosing one parameter of one level for both X and Y gives identical rows without any warning. A pinned result for a different quantity is silently not drawn. Each of these should be fixed.

Today a point whose computation fails still leaves a number behind. The table shows «0,00» there, and the chart reports 0.0 for that series and point. This is why the two-level model, which fails everywhere, currently fills all 36 cells with «0,00» and all 36 chart values with zero. Every box reads just «Деление на ноль», so with 36 of them the user cannot tell which X and Y failed. A zero looks like a genuine result. It gets copied, exported to CSV and plotted as if it were one. The only honest thing to show is no value at all.

I will make a failed point an empty field everywhere the result goes: the grid cell, Ctrl+C, «Копировать все», «Копировать с заголовками» and the CSV. The chart value becomes NaN, so nothing is drawn there. The chart tests elsewhere still expect unset values to be 0.0, so the calculation window is not the only place that has to stop writing zero. Each box names its point as «Деление на ноль: X = …, Y = … (столбец c, строка r)». The cell tooltip and the chart's «Ошибка:» line keep the short reason, because the place is already known there. The chart tip additionally says «нет значения». The silenced summary «Деление на ноль — 36 точек из 36» stays as it is.

The point count has the same kind of flaw. Right now it keeps only as many points as the step divides into the range. For 2 … 7 step 1.5 that means X 2, 3.5 and 5, so the grid has 4 columns including the corner, and 6.5 is lost even though it lies below the bound. I want every point min, min + step, … that is strictly below the bound, or above it for a negative step. The bound itself is never a point, and a quotient that misses a whole number only by rounding still counts as that number. So that grid grows to 5 columns, and 10 … 15 step 10 gives one point instead of none.

Next, X and Y on the same item of the same level would give the same row for every Y. «Расчет» should refuse this with one box under the title «Расчеты». The box names the parameter and its level. Focus goes to the chosen item of «Показатель Y», and the existing table and chart are left untouched. A blank Y level field is read as 1, so it has to be caught as well. The same parameter on level 2 should still be calculated normally, giving 10 columns and 5 rows.

For pinned results, when the quantity changes, for example from «Количество узлов уровня» to «Производительность узлов уровня», the pinned lines must not be drawn next to the new ones, and the line under the chart should say why. That relies on the result windows knowing the subject of the calculation. The pin tests cover that machinery, and the calculation window probably has to pass its X item, level and quantity along.

The tests need to fix the exact box texts in order: column first within each row, rows 1 … 4. The corner plus the 36 failed cells should all be empty, and chart values should be NaN. For one real model, sweeping μ(2) from 0 fails only the first column. There I will compare every copy path and the CSV tail against the same empty fields, and check that the neighbouring chart value equals the table's number. The modal-close test's expected cells change from «0,00» to empty in the same way. The refusal test must check the single box, the focus, the untouched output tables and the chart's initial five points. Finally, the pinned test must check the note text and that the last series is not marked « (закреплено)».